One web process can take over the main loop. When a page sends many calls, or expensive ones, the link reads and routes every whole call it has before returning, so other windows, input and drawing wait. Calls that are taken but not yet answered have no limit on how much memory they hold. Calls from a document that has since reloaded, navigated away or closed still run, and routers cannot tell that their caller is gone. I want each link to share the main loop fairly, to stop reading when too much is waiting, and to tell routers when a calling document has left.

Right now `start()` puts a unix fd watch on the socket, and `on_readable` calls `read_turn`. That loop reads up to kReadTurnBytes. After each recv it routes every whole call the reader can produce, then stops at a short read or EAGAIN. Nothing limits how long the routing takes. A burst of small calls is handled in one dispatch, however slow the router is for each. Nothing tracks unanswered calls either: each one holds its payload until the reply runs, and the process can keep writing. A `BridgeCall` also carries nothing about the document that made it, so a reload gives the router no sign that earlier calls lost their reason to run.

I want a turn to end for one of four reasons, so I am replacing the bool with a small enum: waiting for the socket, time spent, held by the bound, or ended. I will check the time after each routed call against kRoutingTurn. I will stop reading once `unanswered_` reaches kMaxUnansweredBytes, where each call counts its payload size plus kHeldCallBytes. The byte limit per turn stays. The loop has to be reordered so it drains whole calls already in the reader before it calls recv again. A spent turn can leave whole calls in the reader while the socket is quiet, and the fd watch would never fire for those. So a spent turn drops the read watch and schedules a default-priority idle source, `read_again_soon`, which runs a turn and restores the watch if that turn ends waiting. A held turn drops the watch and sets `paused_`. Each reply, through `answered(held)`, subtracts its bytes and resumes the link once it is below the bound. That decrement has to happen even when the view or page no longer matches. Otherwise the bytes leak and the link never resumes. The bound is checked only between calls, so one call larger than the bound is still taken. The header says exactly that.

I keep the last short read in an `emptied` flag, so I don't call recv only to get EAGAIN. A hang-up still shows up as end of stream once earlier data is read. `close_link` now has to remove the idle source along with the two watches.

For documents, the wire head gains a document number, and a new kind, `document_shown`, serves as a notice from the extension. The link keeps a per-page `ShownDocument`: the number, the web view label, and a shared atomic flag. Each call carries that flag as `document_left`. A notice naming another number, or a call from a different document, means the earlier document has left. The extension sends only calls from the document its page currently shows, so a new number is proof enough even without a notice. Leaving stores true with release ordering, then calls the `DocumentsLeft` callback with the view's label. When a link ends, every document it showed leaves too. I move the map out before walking it, in case the callback re-enters.

Other places have to change as well. `install_page_bridge` takes the callback, and its callers need updating. The head encoding and decoding gain the field, and the kind check widens. The extension's outgoing queue probably drops calls that have not started from documents that left, and answers them with kDocumentLeftText. Routers should check the flag before doing work.

Tests should cover the queue dropping calls that have not started while still finishing one already in progress. They should check that a link with many held calls stops reading and resumes after answers come back. A new document number, with or without a notice, should set the earlier flag and fire the callback once. Ending a link should mark all its documents as left. A routing turn that runs past kRoutingTurn should still reach the calls already buffered in the reader.